The setup window's widgets still carry their old form-designer object names: Form1, Frame1, Image1, Label1 through Label4, Bar1Back and Bar1, Command1 through Command3, and Timer1. These names say nothing about what each control is. Anyone writing a test or a tool that finds a widget by name has to look up which "Label" or "Command" is which. Please give every control a name that describes its role, such as the heading, the status line, the Install button and the step timer. Nothing the user sees or does should change: geometry, texts, enablement and timer behaviour stay as they are.

Today SetupMainWindow sets each widget's object name to the name it had on the designed form. The window is "Form1" and the white frame is "Frame1". The picture is "Image1". The four labels are "Label1" to "Label4", the progress frame and bar are "Bar1Back" and "Bar1", and the buttons are "Command3" (Back), "Command1" (Install) and "Command2" (Cancel). The timer is "Timer1". A comment in the constructor says the designed name is kept because tests and tools find it. A header comment on SetupControls says the same about Label1..Label4, Bar1, Command1 and Timer1. The problem is that the numbering carries no meaning. "Command1" is Install but "Command3" is Back. The member variables are also mixed: heading_ and status_ read well, but bar_, barBack_, install_, cancel_ and back_ do not match the names I want.

I will rename the object names to match each widget's role. That gives SetupWindow, Panel, Picture, Heading, Version, Advice, Status, ProgressBarBack, ProgressBar, BackButton, InstallButton, CancelButton and StepTimer. I also want the members to agree with these names: progressBack_, progress_, backButton_, installButton_ and cancelButton_. Then a reader sees the same word in the code and in the object tree. AddLabel already takes the name as a string, so the label calls only need new arguments. I could keep the old object names and only rename the members, but that leaves the external lookup names as cryptic as before. The lookup names are the whole point. The comment about keeping designed names goes away, because it no longer holds.

Only names change. Every setGeometry value stays the same, including the panel at (0, -8, 505, 305) and the bar's clip frame. So do the frame styles and palettes, the disabled Back button, the timer interval from SetupWindow::kStepIntervalMs, and the connections from the Install and Cancel buttons to ClickInstallOrFinish and ClickCancel. Sync keeps the same logic. It still shows the progress frame from controls.barShown, sizes the bar to controls.barWidth with height 25, and sets the Install caption. The SetupControls fields stay barShown and barWidth. Only the widget members change, so the model side is untouched.

The header's private members must be renamed in step, or this file won't compile. The SetupControls comment needs rewording. It should describe what the controls show, not list old names. The main risk is anything outside these files that looks widgets up with findChild or by object name. Any external script or tool keyed on "Command1" or "Timer1" will break silently, because findChild just returns null. I still need to search the project for the old strings before I finish. Stylesheets that select by object name would also need a check.

The window-level name is set with setObjectName before the window is built, so the change there is only the new string "SetupWindow". The inner clipping widget under the progress frame has no object name now and still won't after this. Tests should not try to find it by name.

The existing layout test walks a table of names, geometries and texts. It should switch to the new names and keep the same rectangles and captions. That pins down that each renamed control sits where it did and says what it did. The test that Back is disabled should look up "BackButton". The timer interval check should find "StepTimer" and still expect 300. The font test should iterate Heading, Version, Advice and Status and expect bold only for Heading. If any old name is left somewhere, Control<> will fail to find the new one and the test will show it.